When a menu item that restores factory defaults runs over a live link, the instrument restarts, but the link keeps talking as before and every later menu access fails. After such a restore the link should connect to the instrument again on its own, or raise a clear error if the instrument does not answer.

Today TCommMenuMemory can query, run pre- and post-functions and forget conditions, but it has nothing to do once a restore has run. The base menu memory probably declares a virtual Reconnect that the reader calls after executing a restore item, and the comm-backed memory does not implement it. So the reader carries on against a link that the instrument has already dropped. I will override Reconnect to reuse the provider's port name and cable version. For families whose capabilities include NoTurbo, it connects in Standard mode at the universal address and 115200. Otherwise it keeps the current DeviceMode, uses GetReconnectAddress and connects at 9600. If there is no provider, it returns without doing anything. If Connect returns nonzero, it throws core::EQXError with LastError, so the caller sees the failure instead of a stale link.

The simulator's post-function currently runs with mode 1, so a restore action would probably never execute over the wire. It needs mode 2. The test rig also needs an optional connect address. The test should check four things after running the restore item: it executed exactly once, new "~99I" identification requests went out, the status is Connected, and the address is the universal one.